Every background inflate of a zlib stream starts and joins a fresh OS thread, while the string list decoders keep a private thread pool of their own. Background work should run on shared, reused threads so that opening projects stops paying thread startup costs and managing its own separate pools.

Today TBackgroundInflate creates an std::thread in its constructor to run Run(), and its destructor sets fStop, notifies, and joins that thread. The string list decoder meanwhile owns a static QThreadPool that exists so threads survive until the next project. I want both to use one shared executor declared in model/BackgroundExecutor.h. The inflater uses Start and the decoder parts use Queue. The reading thread still takes back any part no worker has begun, through Finish.

Without a thread handle to join, the destructor needs another way to know that Run has returned. I add a fFinished flag under fMutex. The task sets it and notifies fChanged after Run, and the destructor waits on fChanged until the flag is true. The task has to signal only after Run has stopped touching members, and the lock guard keeps the object alive until the notify. The <thread> include drops out of the header. A test should destroy an inflater in the middle of a stream and check that it returns without a hang, and also check that reading still works when inflation completes.